The evaluator is gaining cached per-list data for IN lists: sorted numeric intervals alongside the block table. That data can silently go stale when any node of the instance is stored into or freed through the node store, not just the list node itself. Lookups must then miss rather than give wrong answers.

Today ZORVSet clears reserved20 on the node being set, and ZORVFreeOp clears it on the freed node. Trust in an entry rests on the list node still having the same nargs and first overflow block. That is enough for the block table, because only a change to the list's own chain can move its blocks. It is not enough for the interval arrays. A store into an element node, such as a range's bound or a constant's value, changes the list's meaning without touching the list node. A node that is freed and reused can also land anywhere. Tracing every parent of a changed node is not possible from the node store, so I bump an instance-wide generation counter with note_tree_change in both ZORVSet and ZORVFreeOp.

Entries remember the generation they were built at, and list_index rejects an entry whose generation differs. In ZORVSet the bump happens after the null check, so a null node changes nothing. That is coarse: any store drops every index. The cost is a rebuild on the next lookup.

A test should build an IN list of ranges and evaluate it once. It should then change a range bound through ZORVSet and check that the next evaluation uses the new bound. A second test should do the same after freeing a node and reusing it.